Commands timed through CMD.EXE do not always run as they would at a CMD prompt. Today a line with a blank is wrapped in quotes before it follows /C, so "my tool.exe" can run a file named "my tool.exe" instead of my with an argument. A line such as "C:\R&D\x.exe" a loses its quotes. A quoted path with parentheses, like "C:\pf (x86)\tool.exe", breaks. The line after /C should reach CMD.EXE so that it runs exactly as if typed at the prompt, whatever quotes, blanks or operators it holds.

InterpreterCommandLine now passes /C and the line as two parameters to ComposeProcessCommandLine, which quotes a parameter that holds a blank. So "dir \" goes out as CMD.EXE /C "dir \". The only special case is a line that begins with a quote and holds more than two quotes. That line gets an extra pair of its own. A line with exactly two quotes and a quote first is passed untouched, on the belief that CMD.EXE keeps those quotes.

That belief is too broad. CMD.EXE keeps the outer quotes only when the line holds exactly two quotes, none of & < > ( ) @ ^ | sits between them, a blank sits between them, and the inside names a program. Otherwise it strips the first and last quote. So "C:\R&D\x.exe" a loses its quotes because of the &, and "C:\pf (x86)\tool.exe" loses them because of the parentheses. The wrapping on a blank has the opposite problem. If "my tool.exe" exists as a file, CMD.EXE /C "my tool.exe" keeps the quotes and runs that file, which is not what was typed.

I will stop relying on the blank rule and reason only about the first character. If the line does not begin with a quote, it follows "/C " exactly as given, with no quoting at all. If it begins with a quote, I wrap it in one pair for CMD.EXE to strip. Then its own quotes survive whatever the count or the characters inside. I cannot push the line through ComposeProcessCommandLine as a parameter, because that would bring back the blank quoting. Instead I compose CMD.EXE with /C alone and append a blank, the optional quote, the line's UTF-8 bytes, and the closing quote.

One case needs more care: a line that is one quoted argument alone, with a quote at the front, a quote at the back and no other quote, such as "dir /w" or "echo a& echo b". At a prompt CMD.EXE unwraps it and runs what is inside, so it should go as is. The exception is when the inside names an existing file. Then CMD.EXE at a prompt would run that file, so the line must be wrapped to keep its quotes. Deciding that means looking at the file system. I will have the caller pass a callback, namesFile. The real one in StartAndCollect is NamesFile, which checks IsFile on the path relative to the current directory and says no for an empty path. Tests can pass a stub that recognizes only one path. The header comment should describe CMD.EXE's rule and the new signature.

The edge cases come out of those rules. An empty line gives "CMD.EXE /C ". A lone quote is too short to be one quoted argument, so it is wrapped. "" is one quoted argument with an empty inside, which names nothing, so it goes as is. "dir /w"x does not end in a quote, so it is wrapped. Multibyte UTF-8 text with a blank is no longer wrapped.

The test should pin each of these cases. It should cover the unquoted lines with blanks and &, both lines that begin with a quote and hold & or more quotes, the one-argument forms, and the stubbed file path with parentheses, which must come out wrapped.